The report tests check what ends up in the PDF when the user closes the chart window with its Close button: after confirming message 204, the picture is crossed out, meaning white with a black frame and both diagonals. Nothing checks the other way of leaving that window, closing it by its window frame. In that case no question should be asked, and the picture in the saved PDF should be the one the chart window made, plain white with no frame or diagonals. Please cover this case, so a regression in either way of closing the chart is caught.

Right now the fake user in the test drives the chart window by clicking the button named in `chartbutton`, which defaults to "btnok". The `chartcrossedout` test sets it to "btnclose", answers the message box with Ok, and expects exactly one question, msgtext(204). It then checks that the preview and the file dialog were shown, pulls the image out of the PDF with pdfimages, and checks that the image is 1000 by 400. Nine points on the frame and on the diagonals must be dark, and four points away from them must be white.

What is missing is the path where the chart dialog ends without any button being pressed, as happens when the user closes it by its title bar. I can't really click a window frame in a test. The closest I can get is to call `reject()` on the dialog, which is what a close event does for a QDialog. So I let `chartbutton` hold a special value, "frame". The modal runner then rejects the dialog instead of looking up a child button. I prefer this to adding a separate flag, because `chartbutton` already says how the chart window is left, and one string covers both cases. I'll note the meaning next to the member.

The new case shares nearly all of its checks with the crossed-out case. So I turn `chartcrossedout` into a data-driven `chartnotaccepted` test with two rows. The first is "crossed out", with btnclose and crossed set to true. The second is "closed by its frame", with frame and crossed set to false. The fixture gets the Ok answer only when crossed is true. With no answer queued, an unexpected question would probably show up as a failure, or at least as a non-empty questions list. The questions comparison becomes either the single msgtext(204) or an empty list. The list of shown windows stays the same in both rows, because saving still goes through the preview and the file dialog.

For the pixel checks, the nine frame and diagonal points must be darker than 80 when crossed. When the window was closed by its frame, they must be brighter than 230, since the chart window's own picture is white. The four off-line white points stay the same for both rows. I rename the loop variable from black to line, since those points aren't always black now.

While I'm here, the `darkest` lambda can take a QPoint rather than x and y, and it clamps each neighbour to the 1000 by 400 bounds as before. The repeated "x,y" message formatting moves into a small `where` helper, which both loops use.

There are edge cases to watch. The 3×3 darkest-neighbour check at the corners and edges relies on clamping, and that stays. Since `darkest` takes the minimum over the neighbourhood, the "> 230" test for the frame row is strict: any stray dark pixel next to the frame lines fails it. I have to trust that the chart window's picture really is uniformly white. Whether the production code treats a frame close differently from Close, with no question asked, still needs a look in the chart form. If it doesn't already, it needs a change there to match.